When a buffered flush fails, every buffered row of the transaction is dropped, including rows from earlier row or table actions that were already reported as done. The transaction can then still commit without those rows. A commit must never keep only part of what was reported done.

Today flush_updates dooms the transaction after a failure only when another driver already took its part (taken > 0). So if I buffer an insert, and a second insert's flush then fails, the first row is dropped silently and the commit succeeds. Meanwhile WriteMark::fail dooms whenever tdb_trans_holds_rows, even for a write that stored nothing, which punishes the wrong case. The missing piece is knowing, at flush time, whether the dropped rows predate the current action. I'll declare a small RAII tdb_action_scope in this header. It counts nested actions on the transaction, and when the outermost action begins it records whether rows were already buffered.

flush_updates dooms when the failed flush ran with no action (a query, close or db_flush), or when rows predated the action. After any flush it clears that mark. The scope goes into tdb_exec_row_internal and tdb_exec_table_internal. WriteMark compares a new stored counter, bumped per stored record or counter change. counters_to_updates needs to leave the already-converted groups out when it fails partway. Tests pin down that the buffered-pair commit now fails with 520, and that counter changes are sent once after a failed store.